Every bill window keeps its own private copy of the lazily created default instance: a function-local static unique_ptr slot, plus the same Default() and DefaultIfCreated() bodies. The purchase order and sale order windows repeat this word for word. It should live in one shared place, so each window's accessors are a one-line call and the lifecycle behaves the same everywhere.

Today FrmPurchaseOrder has an anonymous-namespace DefaultSlot() that returns a static std::unique_ptr<FrmPurchaseOrder>. Default() creates the window on first use with make_unique and returns a reference. DefaultIfCreated() returns the raw pointer, which may be null. FrmSaleOrder carries the same code, sitting next to its kAutoQuoteMenuEntry constant, and other bill windows probably do too. I want one templated pair in window/default_window.h: DefaultWindowSlot<T>() returns the slot, and DefaultWindow<T>() does the create-on-demand. Both form files then just forward to them. A template is better than a shared base-class static, because every concrete type needs its own slot, and a template gives one static per instantiation. DefaultIfCreated() must still never create anything, which is why the slot accessor stays exposed on its own.

Once the change is made, <memory> is no longer needed here, though the header itself will need it. The anonymous namespace in the purchase order file becomes empty and can go. In the sale order file it stays, for the constant. Other windows with a hand-rolled slot should be moved over too, but that still needs a look. A test should check three things. DefaultIfCreated() is null before Default() is called. Default() returns the same object on repeated calls. And the purchase and sale windows get distinct instances.